The start window always wraps its pages in a scroll area, even on screens where everything fits. That adds work at every start, and it is not what users need. The scroll area should appear only when the screen's free area, less the title bar, cannot hold even the smallest window. The sizing and placing should be testable against a given free area, not only against the real screen.

Today FormCreate always builds a TBildlauf around the central widget. It then resizes to sizeHint plus 24 in each direction, bounded by the primary screen's availableGeometry less PM_TitleBarHeight, and moves the window so it is centred but kept within the free area. The test cannot drive any of this. It only calls resize(960, 480) and looks for some QScrollArea anywhere among the children. I want to move the sizing and placing into a member, FensterEinpassen, that takes the free area. FormCreate calls it with the primary screen's availableGeometry, and still falls back to a plain resize when there is no screen.

Inside it, I compare minimumSizeHint with the room left under the title bar. Only if that does not fit, and the central widget is not already a QScrollArea, do I wrap it. The inner widget then also gets autoFillBackground off, since the tile covers it. I call layout()->activate() right after, so the smaller minimum size takes effect before the resize. The check against an existing scroll area keeps a second call from wrapping twice.

The test should pass a free area of 960 × 500. It should check three things: the window height plus the title bar fits in it, the geometry lies inside it, and the central widget itself is the scroll area. Then it walks every page and scrolls each control fully into view.